When the disk fills and the session store stops writing, the traffic view and the status bar keep reading the failed store. They should switch to the live in-memory history, so the session visibly goes on in the ring. A capture open in the window should not be disturbed.

Today, once a write fails, TSessionStore::Flush probably drops the items that were waiting and the store stops taking more, so its end stays put. TBusSession then apparently hands out the ring as History(). The window, though, bound TrafficView and StatusBar to History() once in BuildDeviceView, so both keep pointing at the stale store. TSessionControl::Tick already notices the failure the first time it is seen, through failedBefore, and shows a note. That is the natural place to raise a signal, HistoryChanged, and the form reacts by rebinding both views to FSession->History(). Rebinding only on that signal is cheaper than checking the source on every tick.

The edge case is an open capture. While FCaptures->CaptureOpen() is true, the views show the capture, and swapping their source would break it. So I skip the rebind then and rely on the close path to rebind to the live history. That close path still needs a look, to confirm it reads History() at that moment. I capture this in the lambda, which is fine because the form owns FSessions. The tests should pin down the store's side: with RLIMIT_FSIZE set in a child process, the store fails with an error text, keeps the items it wrote readable, History() becomes the ring, and the ring still receives every item.